Long bill lists are slow to fill, and the pay-time column is part of the cost. Every row's stored time, nearly always ten digits of Unix seconds, is turned into a date value and then run through the general picture formatter, once per row. Pay times should be written much more cheaply, but the text must stay exactly the same: "yyyy-MM-dd HH:mm:ss" at UTC+8, or "hh:mm:ss" when the 24-hour clock is off. Stored times in any other form must keep working as they do today.

Today `format_pay_time` checks only that the stored text is ten characters long. It reads the number with `text_to_int`, divides by 86400.0, adds that to `unix_text_epoch()`, and hands the resulting DateTime to `format_with_pictures` with "yyyy-MM-dd " and either "HH:mm:ss" or "hh:mm:ss", chosen by `uses_24_hour_clock()`. That is correct, but the picture formatter is general. It parses the pictures and walks the date fields for each cell, and a long list calls it once per row. Other hot spots in the same lists, the fee text and the row storage, are probably getting similar treatment, so this column should not be the one left slow.

I will add a fast path for the common case only: exactly ten characters, all digits. Anything else, such as a sign, spaces or another length, returns nothing and falls through to the existing code untouched. That keeps the odd forms on the path that already defines their behaviour. The fast path itself is plain integer arithmetic. It splits the seconds into days and seconds of the day, converts days since 1970-01-01 to a proleptic Gregorian date with the usual era-based algorithm, and writes the digits into a fixed template. That avoids float division and any formatter state. Putting the check inside `format_pay_time` means no caller changes.

Matching the old text exactly means mirroring how the old path reads its input. Ten digits can exceed the 32-bit range. I am assuming `text_to_int` saturates at INT32_MAX, so I clamp the same way before adding 8 × 3600 for UTC+8, the offset I take the epoch to carry. That assumption needs a look at `text_to_int` and `unix_text_epoch`. After the clamp the year stays four digits, so the fixed "0000-00-00 00:00:00" template is enough. In 12-hour mode, "hh" should show hours 0 and 12 as 12 and others modulo 12, with no AM/PM marker. I will also check that the old float path never rounds a second differently, because any drift there would show up as a mismatch.

Nothing else needs to change. `format_pay_time` keeps its signature, and the fallback branch stays as it is.

A test should compare the fast path against the picture formatter over many values, in both clock modes. It should cover 0000000000 and the midnight and noon hours, the years around the UTC+8 day boundary, leap days including 2000-02-29, and century years. It should also cover values at and above INT32_MAX, up to 9999999999. Separately, it should confirm that ten-character text with a non-digit still goes through the old path and comes out unchanged.